In the find/replace dialog, turning on the regular-expression option switches off the "whole word" box, but the box still looks active. Its text and indicator keep their normal colours, and hovering still lights the border in the accent colour. It should look disabled in both the dark and light themes, so users can tell it cannot be checked.

Today on_theme_changed builds one style sheet for the dialog. It sets the checkbox text to fg_primary, gives the indicator a border with a bg_primary ground, and adds rules for the checked state and for hover that use the accent colour. Nothing in the sheet handles the disabled state. Because a style-sheet rule overrides the palette's disabled look, the whole-word box draws exactly like an enabled one when the regex box turns it off, and it still picks up the accent border on hover.

I'll add disabled rules to the same sheet rather than handling this in code. That way they are rebuilt on every theme change with the other rules. The text takes fg_disabled, and the indicator takes bg_tertiary with the plain border colour. The rule covers both the disabled indicator and the disabled indicator under hover, so the hover rule cannot bring the accent back. The new arguments go after accent as %5 and %6.

A test for each theme should grab the box enabled and again after checking regex. It should expect no pixels in fg_disabled in the first image and some in the second.